The renderer test script can only drive standalone renderers, so every path that runs when a renderer is hosted by a control goes untested. That includes handing the caption to the control's text, the control refusing a text with EInvalidText, and the control's canvas and size. The script also cannot reach a symbology after detach took it. The script language should be able to host the active renderer in a control of a given pixel size, make that control refuse or accept texts, end the hosting, and set published properties on the detached symbology. It should also check that a hosted renderer's control shows its caption.

Right now the script builds its renderers bare. SetCaption records FFired and calls Renderer().SetCaption. If that throws, it checks that a handler fired, because a standalone renderer absorbs a rejected caption into the default one and should never raise on its own. The `set PATH=VALUE` command resolves PATH against the renderer, or against Renderer().GetSymbology() after "Symbology.". The symbology that `detach` hands to the script sits in FLoose, and no command can change its properties. So there are two gaps: nothing exercises the control adapter, and the detached symbology is frozen.

For hosting, I want a small IBarcodeControlAdapter of my own instead of a real control. It returns the script's bitmap canvas and keeps a colour (clBtnFace by default), a font, a text and a width and height. UpdateControl and InvalidCaption do nothing. It also has a switch that makes SetText throw zan::EInvalidText. That mirrors how a run-time control passes on its own validation failure, and it is the case the standalone assumption hides. Drawing on BitmapCanvas() keeps the rendered output where the script already looks for it, so the existing bitmap checks still apply to hosted renderers.

The command is `host W H`, `host refuse`, `host accept` and `host none`. Each renderer slot gets its own host in an array of two shared_ptrs, FHosts, parallel to FRenderers. The adapter is passed as a shared_ptr through SetControlAdapter, so the script keeps ownership alongside the renderer. The first `host` line other than `host none` creates the host and attaches it. Later lines only change refusal or size, and ParseInts<2> makes sure a bare "refuse" does not also resize. `host none` resets the slot and sets the adapter to nullptr. I should check that the renderer really lets go of its shared_ptr. I also need to look at what `move` does to a hosted renderer, because the host belongs to the slot and not to the symbology.

SetCaption has to allow for the hosted case. When a hosted control refuses, the exception legitimately escapes, so the check after a throw becomes "a handler fired or the renderer is hosted". After a successful call, I add a check when the renderer is hosted, the caption actually differed from the old one, and no handler fired in between. In that case the adapter's GetText must equal Renderer().GetCaption(). I compare against the renderer's caption rather than the argument, because the renderer may normalise the text. I skip the check when a handler fired, since a handler can run any operation, including another caption change or `host none`. That would make the comparison meaningless, and GetControlAdapter could even be null by then. I also skip unchanged captions, because the renderer probably does not push those to the control.

For the detached symbology, "Detached." points the property walk at FLoose.get(). If nothing has been detached, that pointer is null, and the existing loop already stops when object is null. I still need to confirm that the code after the loop treats a null object as a harmless miss rather than dereferencing it.

Tests should pin down these cases. Hosting a renderer and setting a caption makes the host's text match. `host refuse` followed by a caption raises EInvalidText without tripping the standalone check, and the renderer's caption is probably left as it was. `host accept` restores normal behaviour. `host none` returns the renderer to absorbing bad captions. Hosting each renderer separately keeps the two hosts apart. `set Detached.XDimension=...` after `detach` changes the loose symbology, and after `attach` that value carries back to the renderer. The header comments should list both new forms.